When a solved card opens the reward mode and the card screen's game button builds the reward game, the child sees that game rebuilt and reshuffled right away. The reward game should stay exactly as first built and shown.

In ExerciseScreen::AfterSolved, when settleCard returns CardOutcome::RewardMode, I trace and call m_rewardModeHandler if it is wired. Now that memory, picture hunt and the fifteen puzzle have real generators in the dispatch table, that handler can build a reward game itself. Control still falls through to the rest of AfterSolved, which probably builds again. For shuffled games like memory or the puzzle, the child then sees a different layout. I want to keep the handler's build and stop there.

Before calling the handler I save s.currentTask. Afterwards, if the task changed and m_problem.problemReady is true, a new problem is built and ready. Then I only refresh the score hint with UpdateScoreHint and return. If the handler is missing, or it leaves the task as it was, or it changes the task without a ready problem, the old path runs as before. I prefer this to a flag set by the handler because the check needs no changes on the handler's side. A test should cover both cases. With a handler that builds a game, the board should be unchanged after AfterSolved. With no handler, the old flow should run.